When a record is shown, a long text in a data-bound edit, such as the photo path in the user window, scrolls to its end instead of showing its beginning. The window also opens with focus on the photo path rather than the name. Both fields should open showing their start, with the name field focused.

DBEdit::showField sets the new text and, if the edit has no focus, moves the cursor to 0 so a long value shows its beginning. Only after that does it apply the read-only state and call setMaxLength. Changing the max length sets the text again and puts the cursor at its end, which undoes the reset. I will work out the limit first: the field width for a Text field with a positive width, otherwise 32767. I apply it only when it differs from maxLength(), then set the read-only state, then the text and cursor. The check also stops every refresh from re-setting the text for nothing.

The hasFocus() guard still leaves the cursor alone in the focused edit. So the window should not open with focus on the path field. In the Tutenti constructor I will focus DBEdit2, the name, once the tab order is set. The test should check that the focus widget is DBEdit2 when the window is shown, and that DBEdit6's cursorPosition is 0.